When every unjoined-connection slot is taken, a new connection is simply closed. A single address that holds many of the slots can then lock out every other address. When the limit is full, room should be made fairly for connections from addresses that hold fewer slots. A connection whose message is still waiting to be read must never be dropped.

Today LimitUnjoinedConnections caps unadmitted connections three ways: a total maximum, a time limit, and an optional per-address share. A newcomer whose address already holds its share replaces that address's oldest connection. When the whole maximum is held, though, the newcomer is closed as soon as it is accepted, with no event. So if one busy address holds most of the slots without ever reaching perAddress, or with perAddress set to 0, everyone else is starved. I want the full-table case to evict too. I'll find the address holding the most slots and close its oldest connection, but only if that address holds strictly more than the newcomer's own address. Otherwise two equal holders would just swap connections back and forth. I prefer this to evicting the oldest connection overall, which would punish light addresses.

There is an edge case. A connection whose received message still sits on the queue must never be evicted, because closing it would lose that pending message. The count comparison and the choice of oldest probably have to skip such connections, and if every candidate is skipped the newcomer is closed as before. Tests should cover these cases. One address filling the table loses its oldest connection to a different address. Equal counts keep rejecting the newcomer. A queued message protects its connection. A limit of 0 still means unlimited.